Writing many file records to the event database in one call needs to behave exactly like writing them one by one. Today nothing checks that batch path. Ancestor directories, the max sync ID rolled up to parents, duplicate paths within a batch, signature files, empty batches and use after destroy all need pinning, so sync state stays consistent.

The fixture already covers single writes and hash lookups through helpers like file(), signature(), readFile() and paths(). The batch write, setEventInfos, has no test of its own. That is risky, because any divergence from the single-record path would quietly corrupt the tree. I want a test that states the single-write outcomes directly for a batch. It should not just call the batch path and trust it. Running two databases side by side and diffing them would test less precisely.

The batch I choose covers the hard cases. It has a nested path, /b/c/2, whose intermediate directory /b/c must be created, along with / and /b. It repeats /b/1 so I can pin that the later record wins, with syncID 5. Its sync IDs differ, so /b's maxSyncID must come out as 9. One record carries a signature, whose content must read back as "bulk". An empty batch should return 0, and a destroyed database should return -1 and not crash. If the implementation fails any of these, it needs fixing to match single writes.